The demo IED session tests check directories, reads and data sets. Nothing checks that the server can report the type of each named variable, or that a reported type fits the value a read of that variable returns. Typed discovery is now being added on the client side, where a client asks for a variable's access attributes and gets a type description. It needs end-to-end coverage against the demo model. Every named variable of every device should have a type that matches what reading it yields. A whole logical node's type fetched over the network should equal the model's own type.

The demo IED test file already runs a live session against the demo model. It iterates domains and variable names for things like data sets, and it compares reads. What it cannot do yet is ask about types. The model probably offers a `typeOf(device, item)` lookup that returns an optional `mms::TypeSpecification`, and the client now exposes `IedConnection_getVariableSpecification`, which returns an `MmsVariableSpecification*` that the caller destroys. I want one test that exercises both paths, so I include the type specification header here.

The first half of the test is local. For each device and item I assert that a type exists, then check it against `model_->read(...)`. I also count the items and compare the count with `variableNameCount()`, so no variable is skipped silently. Checking that a type describes a value needs a recursive helper, which I'll call `Describes`. The MMS kind has to match at every level. A structure's element count must equal the number of described components, and each component is checked in order. An array's count must equal `type.size`, and every element is checked against the single element type. Comparing only the top-level kind would let a wrongly shaped nested structure pass, so I recurse all the way down.

The size conventions in `TypeSpecification` matter. The fuzz seeds encode variable sizes as negative numbers, for example -13 for a bit string and -255 for a visible string. So a non-negative size means exactly that size, and a negative one means at most its magnitude. I fold that rule into a small `within` lambda and use it for bit strings, octet strings and both string kinds. For strings I measure the length of `MmsValue_toString`. Floats compare their exponent width with `exponentWidth`. Every other kind passes once its type matches, which is enough here. A null value fails immediately, so a missing read cannot count as described.

The second half goes over the network. For three nodes spread across both devices, LLN0 and XCBR1 in E1Q1CTRL and MMXU1 in E1Q1MEAS, I request the whole node with `IEC61850_FC_NONE`. Under that constraint the part after the slash is the item as written, with one component per functional constraint. I assert that the error is `IED_ERROR_OK`, then compare the returned specification with the model's type for the device and node split at the slash. That relies on an equality operator between `MmsVariableSpecification` and `TypeSpecification`. If one doesn't exist yet, it still needs adding. I destroy the specification afterwards.

The test should pin down three things. Every variable has a type, types and values agree in kind, shape and size limits throughout, and the encoded and decoded node type equals the model's exactly. Other pieces need to change too. The fuzz seeds should include GetVariableAccessAttributes PDUs and the typedisc recordings, and the client needs its variable-specification entry points.